When saving the Gantrel data file fails, the "Cannot open the file" and "Cannot write the file" messages appear only in English, even in Japanese mode. Other save and read paths translate them. All file open and write failure messages should read the same and be translated everywhere.

SaveGantrelDataFile builds its two failure messages with FormatC on bare English literals and no Tr. Elsewhere the same sentences are built with Tr and their Japanese text: in ReportSurveyFileStatus, in WriteMappingFile, and in a CannotWrite helper kept private in an anonymous namespace of the section-file code. The cause is that each site formats its own copy of the text, so one site drifted out of the translation. I could add Tr here, but that would leave four copies of the same strings to keep in step. Instead I am putting one shared open-failure builder and one shared write-failure builder next to the other message helpers. Each takes a path.

Every site then switches to them. The private CannotWrite goes away, and WriteMappingFile picks between the two builders based on its WriteOutcome. The conditions stay as they are: an open failure still returns early, and a failed Close or a failed line write still reports a write failure. A test should check two things. In Japanese mode, a failed Gantrel save should show the Japanese text. The open and write messages should also match, character for character, across the Gantrel, mapping, section, Dunvar and survey-read paths.